Experiment data can only be loaded from a file on disk today. Callers that already hold the bytes, such as the hostile-input tests, must write a scratch file first. I want the same loading available straight from memory. For any input it should produce exactly the records, or exactly the failure line and reason, that loading from a file does. Without a file name, a failure should be attributed to "(text)".

The experiment set's clear-and-resize behaviour should also be pinned down. Records that come back into the count after a clear must be fresh. Indices outside 1..count must be refused, not silently served.

The test helper `Loaded` writes the given bytes to `kInput` and puts one blank record into an `ExperimentSet` so a failed load can be seen to clear it. It then calls `LoadExperimentFile`. On failure it checks that the set is empty and returns `Describe()` with the path and ": " prefix stripped, which is `kInput.size() + 2` characters. On success it renders each record as name, type, unitsOfG and samples. Most parsing cases in the file go through this one helper; `EdgeCases` also calls `LoadExperimentFile` directly.

The need is a loader that takes text instead of a path. Right now the parse is reachable only through the file. I plan to add `LoadExperimentText(bytes, set, name)` next to the file loader. It will share the line-by-line parse, so only where the bytes come from differs. The optional name labels failures the same way the path does. I rather not write a separate batch of in-memory tests. Instead `Loaded` will run every input twice, once per route, build the same rendering for each, and `EXPECT_EQ` the memory rendering against the file one with a "from memory" note. Every edge case that goes through `Loaded`, including odd bytes, line endings and bad counts, then covers the new route for free.

Passing `kInput` as the name makes the memory route's description start with the same prefix, so the same `substr` works for both. I'll restructure the helper so a failure fills the text and falls through to the record loop instead of returning early. The set is expected to be empty on failure, so the loop adds nothing there. With no name given, the label should be "(text)". Empty text should fail at "line 1: the file is empty". That is a different case from the file loader's ": no file name given" for an empty path, so I'll add it next to that check in `EdgeCases`.

The reliability tests will also run their small hostile files from memory. Their shared helpers are becoming header-inline so the command-line tests can use them too. That work is separate from this file, but the two loaders must agree there as well.

The second concern is `ExperimentSet` itself. `Clear` probably keeps its storage so reloads don't reallocate. That is fine only if records brought back into the count by `Resize` or `Append` are default-constructed, not leftovers from before the clear. The new test appends two records named "old" with unitsOfG 1, clears, and expects `At(1)` to throw `std::out_of_range`. It then does `Resize(1)` plus `Append`, expects a count of 2, and requires both records to render as an empty name with unitsOfG 0. Finally it expects `At(0)` and `At(3)` to throw. That pins 1-based indexing and bounds checking against the count rather than the capacity. If `At` doesn't check today, or `Resize` reuses stale slots, this will need a fix alongside the new loader.

For the test file this means adding `<stdexcept>` for `std::out_of_range`. `<filesystem>` is probably unused here now, so I'll drop it, but a build will confirm that. I also need to check that the loader header declares the new function with a defaulted name parameter. Then the single-argument call in `EdgeCases` compiles and yields the "(text)" label.